A firmware update should ride out a controller that stays silent for a while after each restart, over both the serial/USB link and Ethernet. The update should keep asking for the controller's state until it answers, and it should not give up when a countdown runs out. This has to hold even when the clock is shortened to near nothing, as in tests. Real controllers can take seconds to come back, and a spurious failure mid-update is costly.

The update restarts the controller and then waits for it to come back. The waits are scaled by QUORVEL_WAIT_SCALE, which the tests set to 0. So if the update treats an unanswered request as failure once a countdown lapses, a controller that is mute for a while after rebooting makes it fail. On a fast clock that is almost certain. I want the wait after a restart tied to the controller's actual answer: keep polling its state word while it is silent, and log that it is "silent (restarting)" so the behaviour is visible. Just lengthening a fixed timeout would still break under a zero scale and would slow real runs, so I am not doing that.

Both transports need the same treatment. The Ethernet path also reconnects to the same address, and that must keep working alongside the polling. The tests start the simulator with --reboot-ms 2500 for a USB code8 and an Ethernet code8. They check that the update exits 0, that it prints the new version, and that the silence was logged.